When a comparison records its findings into the difference databases, every write result is ignored. If the database refuses to create an object or store a slot value, the comparison keeps going and reports success, but the A, B and combined difference databases are left incomplete. The report generated from them later is then wrong and gives no sign of it. Any refused write while recording should end the comparison with a write error. The message should name the object, and the slot where there is one, so the caller can see what failed.

Right now the recording helpers throw away every database answer. `ensure_object` checks `ObjectExists` and, if it returns zero, calls `CreateObject` and ignores the result. The direct `SetValue` calls in `record_numbered`, `diff_record_common`, `diff_record_slot_only` and `diff_record_slot_values` are handled the same way. A refused write therefore disappears. The comparison counts the object or slot as recorded, the counters in `record_numbered` still advance, and the databases end up with gaps. The report code reads those databases later and has no way to tell that anything is missing.

The call outcome work gives me `fail_on` in the database failure header and the `DIFF_ERROR_WRITE` code. The report side is being changed to use `fail_on` with `DIFF_ERROR_READ` for refused reads, so the writing side should follow the same pattern. I could have each helper return a status and pass it up through the `diff_record_*` functions. But their callers already take the int they return to mean "recorded", and the test fixture now wraps the entry point in `guarded` and reads `last_outcome`. That tells me failures are expected to leave the call through `fail_on`, not through return values. So I keep the return values as they are and raise the failure at the point where the write is refused.

I'll add a small `set_value` wrapper that calls `SetValue` with the same trailing zeros and fails when the answer is zero. `ensure_object` is restructured to return early when the object already exists or when `CreateObject` returns nonzero, and to fail only when creation is refused. The messages quote the object and slot names. A `quoted` helper avoids repeating the quoting, and it treats a null pointer as empty text, because building a string from a null `const char*` is undefined behaviour. The composed slot name is passed as a temporary's `c_str()`, which stays valid for the full expression, so passing it into `set_value` is fine.

Edge cases. In `record_numbered` the counter is incremented before the write, so if the write fails the counter has already moved. That doesn't matter, because the comparison ends at that point. `diff_record_slot_only` still returns 0 for a side tag other than "A" or "B" before any write happens, and that doesn't change. I also need to make sure `fail_on` never returns. The rest of each helper assumes it doesn't, and the headers' comments suggest that's the case, but I should confirm it.

Tests should make a write to a difference database fail. The fixture has new link-related filesystem includes, so probably the approach is to make a difference path one that can't be written. The test should then run the comparison through `compare_as`, check that the outcome code is the write error, and check that the message names the object. A normal run should still finish with success and print the same output as before.